The address, item and bar-code objects expose their fields as Qt properties, but none of those properties can tell anyone when it changes. A form, a QML binding or any other observer has to poll the object or rely on whoever made the change to tell it. Qt also treats such properties as non-notifiable, so bindings on them never refresh. Every writable field should announce a change when it is set. So should the bulk operations on the address block, clearing it and setting name and address together. Views then stay in step with the data without extra bookkeeping.

Today TavAddressCls declares twelve writable QString properties with READ and WRITE only, plus a read-only CurrentText. The eight name and address setters call recompose on their field, which rebuilds currentText_. The four header and footer setters just assign the member, and CurrentText picks them up only at the next recomposition. Clear empties all twelve fields and composes. setNameAndAddress assigns the eight fields directly and composes once. None of these paths emits anything, so an observer has no hook. That is the whole cause: the properties simply have no NOTIFY.

I want one notification signal on the class, used as the NOTIFY of every writable property. A separate signal per property is the obvious alternative, and the Q_PROPERTY lines almost invite it. But that would mean twelve signals here and a similar pile on TavItemCls and TavBarCodeCls, which get the same treatment. Most observers only care that the object as a whole changed, since they redraw the address block or the item. One signal keeps the header small, lets a view connect once, and reads the same way across the three classes. The cost is that a listener cannot tell which field moved. It can re-read what it needs, and for this data that is cheap.

Each setter emits after it updates its member. For the eight recomposing setters, that means after recompose returns, so CurrentText is already current when a slot runs. Header and footer setters also emit, even though CurrentText does not change for them yet, because the field itself did change. The setters do not compare old and new values, so writing the same text again still fires. I accept that. Redundant notifications are harmless for a redraw, and a comparison in twelve places adds noise. CurrentText itself stays read-only and gets no NOTIFY of its own. Anyone displaying it listens to the shared signal and re-reads it.

The bulk paths need care. setNameAndAddress must fire once, not eight times. It already assigns members directly instead of going through the setters, so one emit after the single compose does that. Clear likewise emits once, after currentText_ is rebuilt. On the item and bar-code side, the setters that live in the source file need the emit too. These are setfont and setPicture on TavItemCls, and setPicture, setSymbology and setTrackingCode on TavBarCodeCls. There the emit goes after the validation and the assignment, so a rejected value probably never produces a notification.

The other two classes get NOTIFY on all their writable properties in the same style. That includes the multi-line declarations for the alignment enums, picture and border style. Their inline setters become small bodies that assign and then emit. Whether anything else in the project connects to these objects and might now receive signals it did not expect still needs a look.

The property round-trip test for the address is the natural place to pin this down. A QSignalSpy on the object, attached before the loop that writes every writable property by name, should count exactly twelve emissions, one per field. After Clear is invoked through the meta-object, the count should be thirteen, which shows Clear emits once and not once per field. If the test target does not already link QtTest for QSignalSpy, that probably has to be added.